When a folder is listed, the benchmarks can only see the total time. They cannot tell how much of it goes to walking the tree, building rows, handing rows to the window, appending them to the list, or sorting. We want the program to keep these times for the last filling. Another process, such as a benchmark driver, should be able to ask the main window for each one. That way regressions in the listing can be found and pinned to one stage.

ListFiller now gathers rows in pending_ and hands them over through HandOverIfDue at most every RowHandOverInterval. Nothing records how the time divides. My plan is to keep one atomic microsecond counter per part, indexed by a ListTimePart enum that ends in a Count. The counters are reset when a filler is constructed. Walk time is the span between the filler giving the thread back (a new returned_ time point) and its next call. RowBuilding and HandingOver are timed inside Add. Appending and Sorting are timed on the window's thread in AppendRows and SortVirtualRows. The counters are atomics because two threads write them and the main window reads them.

To let an outside process ask, I'll answer a plain window message, ListTimeMessage, with the value in the LRESULT. A shared file or pipe would be more machinery. The main window passes the courier's messages to the courier first, so a test should check that IsCourierMessage doesn't claim ListTimeMessage. An out-of-range part should answer 0. In the per-row Add I want to keep a single clock reading per row, so HandOverIfDue will take the time and return whether it handed over. Only in that case is a second reading taken. Finish's wait for the last rows also probably counts as handing over.